When another program logs out or logs in while this one runs, the next save drops every change this process has not yet saved. Dropping cookies that answers renewed for the old login is right, so a logout made elsewhere stands. But cookies the user imported, or took from a login window, are discarded the same way and silently lost. Only answer-driven renewals of the old login should be voided on a generation change. The user's own additions should still be written onto the new login's file. Afterwards the store should not report unsaved changes.

Today `SaveSession` reads the file under its lock and compares its generation mark with the one the store last read. If they match, it sorts the store's journalled edits by change number, replays them onto the file's cookies through a scratch `SessionStore`, and writes the result. If they differ, it sets `foreign`, takes the file's cookies as they are and skips the write. `Adopt` then clears `edits_` entirely and sets `saved_` to `changes_`. Every pending edit is thrown away, whatever its source.

That is too coarse. The generation check exists so that Set-Cookie renewals of a login that has since been cleared or replaced do not bring it back. An `Edit`, though, carries only the cookie and its change number, with nothing that says where it came from. So a cookie put through `Put` by an import, or a login window's cookies, is treated as a renewal and lost. The fix is to record the source when the edit is journalled. I will add a `renewal` flag to `Edit` and give `Journal` a matching parameter. Store and drop both go through one locked path. I will call it `PutCookie`, taking the flag, and keep `Put` as the plain entry that passes false. `TakeAnswerHeaders` passes true, because it is the only place answers set cookies. `Remove` passes false, since it is an explicit act rather than a renewal. An answer that expires a cookie is journalled as a removal with the renewal flag, and that is right: it also belongs to the old login.

I could instead keep the two branches in `SaveSession` and replay everything on a foreign generation. That would resurrect the old login's cookies and undo a logout made meanwhile, which is exactly what the current code guards against. Filtering by cookie name or site is guesswork. Tagging at the point of entry is the only reliable signal. With the flag in place, the foreign branch collapses into the normal one. Drop the renewal edits from the snapshot when the generations differ, always adopt the file's generation, and merge what remains. The write then happens when the generation is ours, or when something is left to put onto the foreign file. When only renewals were pending, the file stays exactly as the other program left it.

`Adopt` needs the same rule. It erases edits up to `upTo` as before, and on a foreign generation it also erases every renewal, including those made after `upTo` while the save ran. They renewed the same dead login. For `saved_`, if no edits remain, nothing is unsaved and it can be `changes_`; otherwise it stays `upTo`. For the non-foreign case this should match the old behaviour. An edit made after `upTo` stays in the map keyed by its cookie, so the map is only empty when nothing newer was journalled. I probably want to check that `Changed()` compares against `saved_` the way I expect.

The header comment on the store must now say that renewals are what answers set. It should also say that imports and login-window cookies are written onto the new login, and the `Edit` comment should explain the flag.

The test for a logout made meanwhile should be extended. In the run store, take one cookie through `TakeAnswerHeaders` and put another through `Put`. Replace everything from a second store, then save both. The file should then hold the new session plus the imported cookie but not the renewed one, and the run store should hold the same pair in its own order of use. `Changed()` should be false afterwards, so no further save is pending.